Loading a damaged obstacles file can go badly wrong. If its wall count is larger than the file can hold, loading ignores the failure and keeps looping up to that count, appending default walls on every pass, which can mean billions of iterations. Saving likewise keeps writing walls after the count could not be written. Loading should stop as soon as the count is shown to be bad, and saving should stop once the stream is unusable. The file format code should also be testable on plain streams, without building the whole game and editor.

Today `Collisions::load` opens an `io::IFStream` and reads the version byte and the count through `read_count(count, true)`. It then calls `check_remaining(count * wall_bytes)` but ignores every result. The reserve is capped at 1 << 16, so memory is bounded up front. The loop, though, still runs `count` times, and each pass pushes a `WallSegment` whether the reads succeeded or not. With a garbage count near the top of `uint32_t`, that is an enormous loop that fills `m_segments` with junk. `Collisions::save` has the matching problem: it ignores what `write_count` returns and writes every segment regardless.

I will move the format into two free functions that take `io::IStream&` and `io::OStream&`. I'll forward-declare those stream types in the header so it doesn't pull in the io headers. The functions live next to `Collisions`, and a test can drive them on memory streams with no `Walk` behind them. The reader clears the vector first and returns at once if `read_count` or `check_remaining` fails, before it reserves anything. Inside the loop it checks only the last of the four reads. That is probably enough, because the stream stays failed once any read fails. The writer returns if `write_count` fails and checks `usable()` before each wall. `load` and `save` keep their own setup: the path, `m_changed`, and the in-place `SaveOptions` stay as they are. The version is still read but not checked.

The tests should pin down several things. A written vector must read back equal, and that includes an empty one. A file whose count exceeds its remaining bytes must leave the stream failed and the vector empty. A file cut off partway through a wall must not append that wall. I also still need to look at how `read_count` treats its `true` argument and what `check_remaining` does when it fails.